The plain atan2 path sends NaN inputs through the fast rounded formula, whose selects may not carry the NaN through, so a NaN input can come back as an ordinary number. NaN in either argument should produce NaN, as the library's atan2 does.

Today atan2Plain sends an element to the double-precision std::atan2 only when y or x is infinite. Every other element, NaN included, goes to atan2Rounded. That formula uses selects, which probably pick between branches based on comparisons. Any comparison with NaN other than != is false, so a select can land on a branch that drops the NaN and returns a finite angle. Infinities are already routed away for a similar reason. NaN belongs in the same group: both are cases the fast formulas do not cover.

The simplest fix is to widen the test from isinf to not-isfinite on either argument, which catches NaN and infinity together. I prefer that to putting NaN checks inside atan2Rounded, which would slow the common path. The comment on atan2Plain should also name NaN. Whether the vector paths for each ifunc target also need NaN handling still needs a look. A test should feed NaN in y, in x and in both, including NaN paired with infinity and with zero, and expect NaN each time.